Loading a batch of texture files has two problems. When several paths lead to the same file, through a hard link, a symlink or a repeated entry, the file's header is read and its image decoded once per path, and each copy takes its own part of the texture budget. The budget is also worked out inside the loader from the summed file sizes, so callers cannot share one limit across batches. Each distinct file should be read and decoded once, with every other path to it getting the same pixels. The caller should pass in the budget to share.

Today `LoadTextureFiles` calls `HeaderOf` for each path. It opens the file, reads its header, and zeroes `costBytes` when the header reports a failure, when the file cannot be opened, or when reading throws. It adds up every header's `fileBytes` and builds a `TextureBudget` from that total. The budget then hands out an `int64_t` per image and starts decodes whose peak is a fixed multiple of those bytes. Nothing checks whether two paths name the same file. Two hard links to one large image therefore cost two header reads, two decodes, and two takes from the budget. Their file sizes are also counted twice in the total the budget is built from.

The fix is to recognise a file by its device and inode. I open each path, ask `IdentityOf` for its identity, and keep a map from that pair to the first index that reached it. A later path to the same file records that index as `sameAs` and skips its header read. When no identity can be had, the path is treated as its own file, which is the cautious choice. I could compare canonical path strings instead, but that misses hard links, and it depends on the path resolving the same way when the file is opened again. The identity of the open descriptor describes the file actually read.

Once the duplicates are known, only first paths with a clean header go to the budget. After every decode has run, each duplicate path copies its first path's bitmap with `Assign`. If the first file failed to decode, `bitmaps[first]` is null and the duplicate also stays null, which is what a broken file should give every path to it. The copy can run out of memory, so it sits in its own try block and leaves only that path without a texture.

Other parts change with this. Failure is now marked by a non-empty `failure` string on the header, not by a zero cost. An unopenable file gets "cannot be opened" and a throw during the header pass gets "out of memory". The budget no longer comes from summed file sizes. The caller passes `sharedBytes`, and each file vouches for its own `dataBytes` inside `TextureBudget::Take`. `Take` now receives cost, peak, and data bytes and returns an optional `Share`, so `Admitted` carries that share instead of a bare byte count. `Start` takes the share and returns an optional `Decoding` by value. If `Start` throws, I treat that image as one that cannot start yet, so it falls to the later loop that decodes leftover images alone. `LoadFromFile` receives the share's `mostBytes` and the header already found, so the decoder can probably reuse what the header pass learned instead of parsing the file again. Every caller of `LoadTextureFiles` needs a look, because each now has to supply a shared byte figure.

One edge remains. The file is reopened by path for decoding, so the file at that path could change between the two passes. I expect the header's recorded identity to guard against that inside `LoadFromFile`, but that still needs checking.

A test should make two paths to one file, once as a hard link and once as a repeated path, and check that both bitmaps come back with the same size and pixels. It should also check that the file takes the budget only once, which shows up as a budget just large enough for one copy being enough. Further cases: a path that cannot be opened yields null, a duplicate of an undecodable file yields null at both indices, and distinct files still load as before.